Two problems with connecting to a serial device that has no COM number, such as a USB adapter not mapped to one or the virtual card. Such a port is never remembered, so the next start offers the old COM port again. Error messages also name the port by its COM label instead of what the operator entered. The last device chosen should be offered at the next start, and messages should echo the port as the operator typed it.

Today connectTo writes kComPort only when choice->number is above zero. A device path with no COM number is dropped, so the next start builds its initial entry from the COM key alone. The cant_open and cant_connect messages both use choice->label(). For a path that also resolves to a COM number, that shows "COMn" rather than the path the operator gave. I pick the shown name by whether parseComText accepts the input. Typed COM text keeps the label; anything else shows the trimmed input.

For persistence I add a device key in the Port section. A COM choice writes the number and removes the device key, so an old path cannot shadow it. Any other choice writes the device path. Startup then prefers an explicit option, then the remembered device, then COM from the number. I keep the number key and add a second key rather than storing everything as text, because existing settings keep working. Tests should check both write paths: the device key is cleared on a COM choice. They should also check that a path with a COM number is named by its path in the error message.